In the settings dialog's trusted-key page, pressing Enter in the pasted-key field always tries to take the field as a key, even after it has been used and emptied. Enter in an empty field should act as the dialog's OK, as it does everywhere else, so the user can confirm right after accepting a key.

Today `TrustedKeyPage::eventFilter` swallows every Return or Enter keypress on `m_pasted`. It calls `usePastedKey()` and returns true, whatever the field holds. After the user pastes a key and answers Yes, the field is cleared. The next Enter still goes to `usePastedKey()` with nothing in the field instead of reaching the dialog's default button. Without that filter, Enter would probably reach OK through the normal default-button handling. The narrow fix is to intercept only when `m_pasted->text().trimmed()` is non-empty and let the event pass through otherwise. That keeps the paste-and-Enter flow for real input, and whitespace-only text counts as empty.

The existing test in `SettingsDialogKeyTest` ends by clicking `cmdOK`. I'll replace that click with `QTest::keyClick` of Return on `txtKlic`. Then I'll assert that the dialog is no longer visible, that `MessageBoxSeam::shown()` still holds exactly one message so no second prompt fired, and that the stored key matches.